The code's formatting no longer matches the project's formatting rules. Comment spacing and line wrapping vary from file to file. For example, some declarations are split even though they fit within the wider line limit. The whole codebase should follow the configured style again, so that later changes show only real edits.

This header has two layout problems. The trailing comment on `code` in `LignePhrase` has three spaces before it, where the rule wants two. The `confirmerCodePhrase` declaration wraps its last parameter onto a second line, but it fits on one line under the wider column limit used elsewhere in the project. I only change whitespace. Signatures, names, comments and the behaviour of `confirmerCodePhrase` stay exactly as they are, so the stored letter and the "0" defaults for missing digits are untouched.

The fix is to run the formatter over the whole tree, not to hand-edit this one file. The definition of `confirmerCodePhrase` and the other wrapped signatures and comment alignments in the UN-number, hazard-code and meaning files, along with the tests and the preview tool, need the same reflow. Otherwise they would drift apart again. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass, and a formatter check with no pending changes confirms the result.